The recorder's end-of-run summary gives only each key's min, max, mean and standard deviation. That says nothing about how well a touch stands out from noise. For tuning, I want to see each key's noise, touch signal and signal-to-noise ratio, with keys below a 5:1 SNR flagged. I also want the same per-key table written to a CSV file of my choosing, named with `--stats`, with the touch threshold settable through `--touch-threshold`.

Today the Recorder header declares its own KeyStats class, a running min/max/mean/stddev implemented with Welford's update. The Recorder keeps one KeyStats per channel and feeds it either the raw value or the diff in writeRow. summary() prints only those four figures. To get noise, signal and SNR I must know which samples are touches, and that depends on the link mode and a threshold. So I track a second accumulator per channel, touchStats_, fed with the raw newest.value plus a touched flag from a touchRule_. I build that rule in run() once the board is open, because only then is board_.linkMode() known.

KeyStats probably belongs alongside that logic in a shared device/KeyStatistics.h, so I move it there rather than keep two statistics homes. The CSV layout and figure formatting should also live in that shared place, not in the recorder. A figure that cannot be computed prints as "-" in the summary. SNR can be infinite when the rest is noiseless. Tests should cover several things: the statisticsCsv line for a noisy and a noiseless key (inf), a line for every one of the sixteen keys even with no values, the "below 5:1" mark only on weak keys, and option parsing that rejects a negative threshold and a stats file equal to the output file.